A pattern object loaded back from a cache does not listen: its event bindings come back from the cache, but nothing verifies them, so the pattern never starts reacting to the events it is bound to. A cached pattern should behave like a freshly built one.

Right now CMC_Pattern only checks its bindings through verifyBehaviour when each binding is read from an element, and that check is probably what switches on listening. When the object is restored from a cache there is no element. The base CMC_Object::initializeBehaviours runs, and m_bindings is filled, but no key ever passes through verifyBehaviour. So ready() stays false, because m_listening is never set. I will override initializeBehaviours and call the base first. Then, only when element is null and m_bindings exists, I walk the keys from m_bindings->getKeys(), cast each one to CStringHashCode, pass its string to verifyBehaviour, and delete the key vector afterwards. When an element is present I return early, since that path probably verifies bindings already and I don't want to check them twice.

Edge cases are a null m_bindings, which the early return handles, and a null key vector, which the loop guard handles. A test should restore a pattern with bindings from a cache and check that it handles and responds to its bound events, in the same way as a pattern created from an element.